The message shown when the current system has no requirements, telling the user to create a functional or structural requirement before viewing the object model, is a fixed English string. It never reaches translators, so localized builds show it in English. It should be translatable like the rest of the UI.

Today kNoRequirements is a file-scope const QString built with QStringLiteral. ClassOutline::entityNames returns it through Outcome::refused when ObjectModelReader gives back an empty name list. Because it is a plain literal, lupdate never extracts it. I can't just wrap the initializer in tr(): it is a static QString made before any translator is installed, so it would be fixed at startup in whatever language was loaded then. Instead I'll make it a constexpr char array marked with QT_TRANSLATE_NOOP under the "varn::inspect" context. That registers the text for extraction, and I'll translate it at the point of use with Tr::tr, which means including inspect/inspecttr.h.

The context string has to match the one Tr::tr uses, or lookups fail without any error. I should check that the inspect Tr helper really uses "varn::inspect". The sibling data-model message in the table outline needs the same treatment in the same context. The embedded "\n" has to stay inside the source text. A test should confirm that an empty model still refuses, with the English text unchanged when no translator is loaded.